The mail journal's removal call is moving to a form that takes a collection of entries instead of a single one, so one call can drop several entries. The IMAP inbox still passes a single entry and must keep working, with unchanged journal contents after reads and closes.

Today ImapInbox passes one journalEntry(id) string to m_journal.remove in three places. markRead does it before adding the id to m_finished. close does it for every open id that was never fetched, and again for each fetched id, but only when the transport is not lost and markUnread(fetched) succeeds. The journal's remove is probably switching to a list-taking signature in another file, and a bare string would then no longer match. So the inbox has to hand over a collection.

The least intrusive fix is to wrap each single entry in braces, making a one-element list at each call site. That keeps behaviour identical. I could instead gather the ids in close and remove them in one call, which the new signature invites, but that reshapes the control flow, so I leave it for later. The m_journal.sync() at the end of close is untouched. A test should pin down that markRead drops its entry, that close drops unfetched entries, and that close keeps fetched entries in the journal when the transport is lost or markUnread fails.